When the Excite amount changes, the exciter's drive and trim can only step from the old setting to the new one. The exciter needs to follow a moving amount sample by sample, so that parameter changes glide smoothly instead of jumping audibly.

Today SetAmount computes drive and trim inline: it takes the square root of the amount, scales it to 48 dB of drive and −24 dB of trim, and stores the results in mDrive and mTrim. It does this only when the amount is above 0. Process then uses the stored values. To let settings move, the audio thread needs the drive and trim for an intermediate amount without writing them into the exciter's state. Calling SetAmount on every sample would overwrite mAmount and the stored values each time. Copying the formula into the caller would let the two versions drift apart.

So I am moving the two expressions into static helpers that SetAmount calls. The stored path then stays identical to the moving path. The helpers are meant for amounts above 0, matching the guard in SetAmount, which I keep unchanged. The header needs the declarations and a processing entry point that takes an explicit drive and trim. A test should check that for several positive amounts the helpers equal Drive() and Trim() after SetAmount, with amount 1 giving exactly +48 dB and −24 dB.